smcsim's server start-up still uses the old socket-listening convention: it hands over a string to be filled in and checks for a negative descriptor. The protocol's listen call now reports success or failure as a single result, and errno text should come from the shared Foundation helper. This keeps error handling uniform across the tools.

Right now SmcsimServer::start writes the token and then calls Protocol::listenOn(path, error). That call fills a std::string and returns a descriptor, and a negative descriptor means failure. The token-write failure message is built with std::strerror. SocketSmcProtocol::listenOn is becoming a function that returns Foundation::Result<int> and takes only the path, so this call site has to follow. Other tools are also moving their errno text over to Foundation::errnoText from the Posix header, and I'll do the same here so the messages stay consistent.

I'll test the result for falsity and print listening.error() after the "smcsim: " prefix. I only assign listenFd_ after success, so a failed start no longer stores a negative value in it. The existing cleanup stays as it is: on listen failure the token file is still unlinked, and start still returns false. A test should check that a bad socket path leaves no token behind, that the error text arrives after the prefix, and that a good path yields a usable listening descriptor.